In the manage-databases dialog, the line that reports the backup state sits in a single-line box. When the text is longer than the window is wide, the end scrolls out of sight. The whole text should stay visible by wrapping onto more lines, and users should still be able to select and copy it.

Today backupState_ in TManageDatabaseForm is a read-only QLineEdit. A line edit never wraps, so a long backup message gets cut off at the window's width and can only be read by scrolling inside the field. A label with word wrap turns it into a multi-line display. Setting text interaction to mouse selection keeps it copyable. A styled-panel frame keeps it looking like a field. I keep the object name "DatabaseDirectoryEdit" and the accessible name, so lookups by name keep working.

The pointer type changes in the header too: the forward declaration, the member, and the DatabaseDirectoryEdit() accessor now use QLabel. This file no longer needs the QLineEdit include. Tests that call DatabaseDirectoryEdit() probably need the QLabel include and may have used line-edit-only methods, so they need a look. A test should check that a long backup message is fully present in the label's text and that wordWrap() is true.